The window's command line can run Decode or Encode on files named after it, but there is no way to start it on Decode Multipart. Someone who has the parts of a split upload in a file manager, or picks a desktop action for them, has to open the window, start Decode Multipart and find the same parts again in its chooser. Naming the parts at launch should bring up the part order dialog with them once the window is up, as if they had been chosen in the chooser. The parts the user puts in order should then be joined and decoded.

Today ReadStartRequest checks two flags, --decode and --encode. It refuses the pair with a fixed message, "--decode and --encode can't be given together". Otherwise it sets kDecode or kEncode and takes the positional arguments as files. CTavrelApp::Start turns each file into an absolute encoded path. If there are any, it queues a zero-delay timer on the frame, and that timer calls either DecodeFiles or EncodeFiles depending on a single boolean. That boolean is why a third command has no place to go. I'll replace it with the command itself, captured in the lambda, and switch on it. The kOpen case does nothing, because an open request never reaches this point with files to run.

For the parser, I could add a third flag and write out the three pairwise refusals. That grows badly, and the message would have to be built ad hoc for each pair. A small table of option and command, walked in a fixed order, is simpler. It remembers the first option that is set, and on the second one it reports "--%1 and --%2 can't be given together". The names therefore always come out in table order (decode, encode, decode-multipart), not in the order the user typed them. So "--decode-multipart --decode" reads "--decode and --decode-multipart". The test needs to pin that down, so each refused row in the parse table will carry the exact pair it expects. The new option also needs help text, and the FILE description should mention it. The header comment and the enum get kDecodeMultipart too.

Start then calls m_commands->DecodeMultipartFiles(paths). It needs to behave as though the parts had come from the Decode Multipart chooser. The names offered in the order dialog should be bare file names when the parts share a folder, and full paths when they don't. Each part is still read from its own folder. I need to check that DecodeMultipartFiles presents them that way and does not assume a single directory. Relative names have to resolve against the current folder at start. That already happens, because the absolute path is computed inside Start, before the timer fires.

There are a few edge cases. With --decode-multipart and no files, the parser should give kDecodeMultipart with an empty list, and Start returns early as a plain start, just like --decode alone from the desktop entry. If the user cancels the order dialog, nothing should be decoded, nothing logged and no message shown, and the window stays visible. The dialog must not appear during Start itself; it should come only from the event loop, after the window is drawn.

The tests use the fake dialogs' orderParts hook to sort the parts by their numbered suffix. One case passes three parts out of order, mixing relative and absolute names, with the current directory set to their folder. It expects the dialog to see "photo03.uue", "photo01.uue", "photo02.uue", the log to show the three decodes followed by "Created file :photo.jpg", the output bytes to match the original, and no chooser or message. A second case moves one part into another folder and expects full paths in the dialog with the file still joined correctly. A separate test covers cancelling.

Outside this file, the desktop entry gets a decode-multipart action, "tavrel --decode-multipart %F". An end-to-end desktop test drives the real "Select files" dialog with keys. The same test checks that StartupWMClass matches the window's WM_CLASS, so a dock pairs the window with the entry.